Taking the run lock exits the program from deep inside the locking helper, so callers have no say over where the message goes or how the run ends. Lock failures should come back to the caller as a result. Each tool then reports and exits consistently on its chosen stream.

Today the quote compiler calls lock_or_exit with the directory, "kvquips.lck", an exclusive mode, the tool name, the "another run is using" message and stderr. The helper prints and exits itself when the lock is held. Sibling tools do the same through lock_base_or_exit and conv::lock_directory. That buries the exit decision inside the lock code. It also leaves the converter's steps returning bare failure codes with their text printed elsewhere. I'm moving these helpers to return a status. Each main then passes it to die_unless_ok with its own stream. This compiler keeps stderr, kvcrunch2 keeps stdout, and kvconv1 uses stdout for the lock but stderr for the other failures.

The call here changes to take_lock with the same arguments apart from the stream. The stream moves to die_unless_ok. The lock is still taken after the source file opens and before the Replacement is set up, so a refused run never touches the old .cq file. The other callers of the old helper need a look so none is left. A test should hold kvquips.lck, start a second compile, and check that the message appears on stderr, the exit is fatal, and the old .cq is unchanged.